When the interface to a node is lost while a sector is being erased for a download, the download keeps retrying the erase through the dead interface. It waits between attempts before it finally reports anything. The user should be told at once, with a single "Could Not Erase Sector!" message that names the lost interface and the port to check.

There is a second problem. When every write of the file passed and only the checksum step failed, the message says the erased sector holds "part of the file". In that case it should say the sector holds the file, but its checksum was not confirmed.

`TSectorDownload::EraseWithRetry` calls `EraseSector` once. While the result is 0 and attempts remain, it sleeps `kEraseRetryDelayMs` and erases again. Nothing in that loop looks at the interface. A loss during the erase therefore costs every remaining attempt and its delay, and the node gets more erase calls through a link that cannot answer. I add `!downloader_->InterfaceGone()` to the loop condition, so the loss is reported right after the first failed erase.

I keep the retries. They still help a node that briefly refuses an erase while the interface is fine. Checking for the loss only after the loop would still spend the extra calls and sleeps.

The wording about what is left in the sector comes from the failure record. That record now carries only a true/false "written" flag, so the checksum failures pass `true` and get the same "part of the file" text as a download that stopped midway. A checksum failure means every write passed. I replace the flag with a three-way `Failure::Confirmed` of `None`, `Part` and `Whole`:
- The download/verify failure maps `verdict.written` to `Part` or `None`.
- The "Could Not Write Checksum" failure and the checksum `Download Error` pass `Whole`.

`DownloadFailed` and the text builder behind it probably need a look so that `Whole` produces "it holds the file, but its checksum was not confirmed." The comment above that function should also say the sector may hold all of the file.

In the tests, `ModuleLostAtAStep` gains a `kErase` step. Its `EraseSector` override counts calls, loses the interface when the step is `kErase`, and then defers to `ModuleLostAtAWrite::EraseSector`. For that case I expect exactly "Could Not Erase Sector!\r\nThe interface was lost." plus the check-the-port sentence, and no sector sentence. I also expect one loss report and `erases == 1`, which pins down that no second erase goes through the lost interface.

The checksum-write and checksum-query cases keep their headings but expect the new "holds the file" sentence. The sector-read and execute cases stay as they are.